In the dialog for selecting a sieve test, typing a sample number in the list does nothing: the list can't be searched from the keyboard, so users have to scroll to find a sample. Typing in the list should jump to the matching sample number, the column the list is ordered by.

Today TSelectSieveForm::FormActivate loads the key model from SieveTestData with kListOrder, a single ORDER BY string "SampleNumber ASC, BoreholeNumber, TestNumber, rowid". The model gets nothing more than text to paste into SQL. It can't tell which column leads the order, so it has nothing to match typed text against. The Load signature appears to be changing to take the order as a list of column names plus the index of the column that typing searches. The new-sieve form passes {"rowid"} with column 0, the borehole. I'll make kListOrder a QStringList of SampleNumber, BoreholeNumber, TestNumber, rowid and pass 1, the Sample ID column among the headers Borehole ID, Sample ID, Test ID.

Dropping "ASC" should keep the same ascending order, but I still need to check how Load builds the ORDER BY from the list. The order still matches the table's key index, so no sort is needed, and that presumably also lets the search by sample number seek on that index. A test should type a sample number and see the current row move to the first matching key, with ties ordered by borehole, test and rowid.